When notes are imported, the UI freezes after the progress dialog closes. The background worker only reads the source, and the conversion of the whole imported tree into note XML then runs on the main thread. For large imports this leaves the window unresponsive. That conversion should happen while the progress dialog is still showing, so that the main thread only inserts the notes.

ImportNotesFrom currently runs ReadImport inside the worker lambda passed to TImportProgressForm::Run, and any exception is captured into failure. Later, on the main thread under a TWaitCursor, it calls tree.ToXml() inline while building the TQVImportCmd. For a big tree, that serialization is probably a large share of the work, and it happens after the progress dialog is gone. ToXml only reads the tree and does not touch the UI or AllData, so it can run in the worker as well. I'll add a std::vector<std::string> next to tree, fill it in the worker right after ReadImport, and move it into TQVImportCmd.

ToXml should only run when the import was not cancelled, because a cancelled tree is never executed. Putting the call inside the existing try means a throw from ToXml ends up in failure like a read error does. tree must still survive the worker, because Summary(tree, Path) uses it afterwards. A test should check that the imported notes are the same as before and that a cancelled import creates no command.